Repainting the screen view is slower than it needs to be when the damaged area is made of many small rectangles, because each piece is drawn separately. The view should draw the whole damaged area in one pass, with unchanged visible output.

Right now CScreenView::paintEvent takes the paint state once, then loops over every rectangle in event->region(). For each one it shifts the rectangle into screen coordinates and calls paintScreen on that piece. A fragmented region therefore runs paintScreen several times, and any per-call setup is probably repeated. Cells on rectangle borders may also be visited more than once. I would rather hand paintScreen the whole region, shifted by screenArea(screen_).topLeft() - viewportOrigin(), and let it decide internally what to draw. That means paintScreen needs to accept a QRegion, so I still need to check its declaration and its other callers. Its clipping or cell-range logic probably has to work from the region instead of one QRect.

The painter translation and the frame drawing stay as they are. I am only changing how the damaged area reaches paintScreen. The edge cases are an empty region and regions that run past the screen area, which paintScreen should clip. A test should confirm that partial repaints made of several separate rectangles give the same pixels as the per-rectangle loop did. While touching the tests, I also want the messageAnswerer helper's next() to return an empty string directly when the wait times out. That way its result depends on the wait outcome rather than on a second emptiness check.